The check that decides whether an element's control net is a straight simplex, so that it can take the constant-Jacobian fast path, runs for every element and costs more than it should. For each node it sums the weights of every corner, including the corners themselves and corners whose weight is zero, and it stops at the first coordinate that is out of tolerance. I want the check to do only the work that matters and to run without data-dependent branches. The result must not change: the same elements are accepted or rejected, and a NaN still causes a rejection.

Right now `straightSimplexOf` stores a dense `bary` table holding P × dim weights, one row per node with one entry per corner. `straightSamples` then walks all P nodes. For each of the three coordinates it forms the straight position from every corner and returns false as soon as `!(fabs(diff) <= tolerance)`. Two parts of that are wasted. A corner node is compared against itself with weight one. A node on an edge or face carries zero weights for the corners it does not touch. The early return also puts a branch inside the per-coordinate loop, and that keeps the compiler from handling the nodes side by side.

My plan is to precompute, once per shape and degree, a short record for each node that is not a corner. The record holds the node index, how many corners have a positive lattice coordinate at that node, and those corners' node indices and weights, with at most four because of tets. In `straightSimplexOf`, a node whose positive-coordinate count is exactly one is a corner, since its single nonzero order equals the degree, so I skip it. Only nodes with more than one positive coordinate go into `others`. The `lag` setup for the reference kernel still needs the lattice coordinates. I will assign them directly instead of accumulating them. Each (k, c) slot is written once into a zeroed buffer, so the values stay the same.

In `straightSamples` I AND every comparison into a single `straight` flag and return after the loop finishes. I keep the comparison written as `<= tolerance`, so a NaN on either side yields false and clears the flag, just as the negated test used to. Computing the sum over `n.count` entries, not over `dim`, only drops terms that were multiplied by zero. For finite inputs the sums are the same. The cases that might differ are infinite or NaN coordinates at a corner that the node does not touch, where 0 × inf used to produce a NaN.

The edge case I need to look at is what dropping the corner self-comparisons means. For degree 2 and above, every corner appears with positive weight in some edge node, so a NaN at a corner still reaches an `at` sum and fails. For degree 1, `others` is empty and nothing gets compared. In that case a NaN corner would have to be caught by the tolerance or the determinant. Since `std::max` with a NaN argument can quietly drop it, this probably needs an explicit check before I rely on it. Other code that read `bary` would have to move to the new `others` structure. I expect `straightSamples` is the only user, but I will search to confirm.

The tests should fix the following. Every straight tri and tet at several degrees is accepted with the same constant value as before. Moving any single non-corner node by more than the tolerance causes a rejection. A NaN placed in any node, corners included, causes a rejection, and degree 1 is the case to watch there. For each shape and degree, `others` has P minus the number of corners entries, and each entry's weights add up to one.